The swing-angle test checks only the hits (code 2), comparing hit counts and outline distance. When the profile's own test and the assembled tool's test disagree on a miss, or on the kind of miss, nothing flags it. Both paths should agree sample by sample, misses included, so divergences surface.

For each sampled point p, the test in SwingAngleLandsOnTheOutline calls query for k = 0 and k = 1, skips anything that doesn't return 2, and for hits checks that the rotated b2 is at least -1e-9 and that the point lands within 1e-7 of the outline. Afterwards it only compares the totals hits[0] and hits[1]. So if one path returns a different non-hit code than the other, or the two paths hit on different samples whose counts happen to balance out, the test still passes. I want per-sample agreement on the return code.

I'll store each query's result in a small array code[2] inside the loop. The existing continue stays, because the store happens in the same condition, so both entries are always written before the loop ends. After the k loop I'll assert code[0] == code[1] and stream n so a failure points at the exact sample. The aggregate hit-count checks remain as they are. They are now mostly redundant, but they are harmless. If the codes do diverge, the cause is probably in the query implementations, and I'll look there rather than loosen this assertion.